When a normal user account's sender is the first to create the senders' mutex, the service's own administrator sender (the "-s" sender) cannot open that mutex and wait its turn. Requests from the administrator side should queue behind the user's request and be delivered afterwards, whichever account created the mutex first. Otherwise mixed-account setups lose or mishandle requests.

In the existing UserAccountSendsButHoldsNoFullAccess test, a child spawned as "User" sends a request. The test checks that the service takes ZQSDB_EVENT_WAKEUP and that a PING goes through. This only shows that the user can send. It never checks what happens when an elevated sender, running in the service process, has to open the mutex the user created and block on it. The likely cause is the security descriptor given to the senders' mutex when a user-level sender creates it: it probably does not grant the administrator side the rights it needs to open and wait on it. That creation code still needs a look, and the fix belongs there. The test should not work around it.

I'll extend that test. While the user child holds the turn, a thread sends ZQSDB_EVENT_BSI_STATIC through ZQSDB_SendRQ. A short sleep gives it time to block. Then the existing PING is sent, the child is reaped, and the test asserts that the service next takes BSI_STATIC. Another PING lets the administrator's send finish. After the join, its result must be 0. The result starts at a sentinel value, so a thread that never returns properly cannot pass.